On the sales screen a cashier cannot sell using the keyboard alone. Enter in the entry line does nothing, Delete on the sale grid does nothing, Tab stops on boxes nobody types in, and tabbing into the paid box leaves its preset amount to be erased by hand. There are visual faults as well. The copies box and print button are cut off at the bottom. The window is not centred. The entry boxes use the wrong font. The time box turns grey when the clock is frozen, when it should be white. A large total quantity such as 1238.5 is clipped. Clicking the empty area under the rows also loses the visible selection, so 删除 can delete a line nobody sees selected. All of this should work, and be pinned by tests.

Today the form sets a fixed size of 692 by 677 right after setupUi and the window title. Its panel ends above the lowest controls, so the copies box and the print button run under the status bar. The window is never placed on the screen. Enter and Delete reach the boxes and the grid with no handler, and neither SpeedButton2Click nor SpeedButton3Click puts the focus anywhere afterwards. The total quantity goes into Label13 with a plain setText, at the label's design width. setBoxColour takes Base or Button from the form's own palette. That palette has a grey base, so the "white" case of the time box comes out grey.

For the keys, I want each one to run exactly the button's handler, so the messages and the enabling rules stay in one place. Enter in ComboBox1, Edit3, Edit4 or ComboBox2 calls whichever of 添加 and 修改 is enabled. Delete on the grid calls SpeedButton4Click, but only when the query has rows and the grid's selection model has a selection. After 添加 and 修改 the focus returns to ComboBox1, so the cashier can go straight on to the next line. The alternative is to copy the validation into a key path. I reject it because the texts would drift from the button's, for example "单价不能为空！".

Tab should skip Edit11, Edit12, Edit5 and Edit6 by giving them click focus only. The paid box, ComboBox4, selects its text when it gets focus, so typing replaces the preset amount. For the window height, I want the panel to grow to the lowest visible child, plus a margin, with the status bar moved below it. A second hard-coded size would break again the next time a control moves. After that the window is centred on the screen. For the colours I take Base and Button from the style's standard palette rather than the form's. For Label13, I remember its design rectangle. A total wider than that rectangle grows the label leftwards, into the free space after 合计, and keeps the right edge, so it never runs into Label14.

The click below the rows still needs a look in the grid code. Whatever clears the selection there has to leave the current row selected.

The edge cases are these. The keypad Enter carries KeypadModifier, so it has to count as well as Return. Delete with no selection must do nothing. Enter on an incomplete line must show the same box as the button. When the total shrinks back to "0", the label must return to its exact design geometry. Type-ahead completion in ComboBox4 can append text, which the test clears with Delete.

The tests should pin the whole keyboard flow. Name, Tab, price and Enter add "茶 2.5 1.0". Enter in each entry box, with the keypad Enter, brings the count to four. Clicking a row and pressing Enter modifies its price to 3.0 and re-enables 添加. Enter with an empty price shows the price message. Delete removes a row only while one is selected. Another test checks that the read-only boxes lack Tab focus and that the paid box selects "25" and takes "30", leaving the change at "5". A third test clicks a row, then clicks below the rows, and checks that the row stays selected and that 删除 removes only 茶. The remaining checks cover the layout and the label. ComboBox1, ComboBox2 and ComboBox4 have the 宋体 face at 15 px, with only the paid box bold. The frame is centred to within one pixel. ComboBox3 and SpeedButton6 end above the status bar, and ComboBox3 stays at (90, 112). The time box is Base when the checkbox is checked and Button when it is not. Finally, "1238.5" shows whole with its right edge unchanged, and the label returns to its design geometry after the line is deleted.